Replacing a file durably always writes through one fixed temporary name beside it, the file name plus ".tmp". Two writers of the same file therefore meet in that temporary file. One clears or renames away the other's half-written bytes, and the loser's write fails or publishes torn content. A directory or link left at that name makes every write fail. A leftover regular file there is silently deleted, even when it belongs to a writer that is still running. Each writer should write under a temporary name of its own and touch nothing else beside the file. Concurrent writers should all succeed, each leaving the file holding one writer's complete content. A caller should also be able to ask for a specific mode for the new file.

Today replace_file_durably derives its temporary path by appending ".tmp" to the target. The tests pin down two consequences. A regular file already at that name is treated as a crash leftover and cleared before writing. A directory or a symlink there makes the call throw std::system_error and leave the old file alone. That was a reasonable stance when only one process ever wrote a given file. It breaks once commands run beside the service, or two threads save the same file at once. The "leftover" may then be another writer's live temporary file. Clearing it, or racing to rename it, destroys that writer's work or lets a reader see a truncated file.

The cause is the shared fixed name. Better detection of stale files at that name won't fix it, because nothing can tell a crash leftover from a writer that is still working. So I'll give each call its own temporary name in the same folder, shaped like the target name plus a random part plus ".tmp" (the tests use "f.Ab3xZ9.tmp" as an example). I'll create it exclusively so it can never land on or follow something that already exists. It then gets renamed over the target as before. Anything at the old plain ".tmp" name, or at a name shaped like ours, belongs to someone else and is left exactly as it is. That holds whether it is a regular file, a directory or a symlink pointing outside. It is neither read, written through, nor removed. I'd rather not add locking here. Serializing whole read-modify-write cycles of the configuration is a separate concern, and the config layer probably handles it on its own. This function only has to make each single replacement whole.

Edge cases: on any failure after the temporary file is created, I must unlink my own temporary name and nothing else. The existing test that a missing folder creates nothing still applies. Exclusive creation could collide with a name that already exists, so I need to retry with a fresh random part rather than fail. New files keep being created 0600, and a replaced file keeps its old mode. On top of that, a caller can now pass an explicit mode that overrides the old one. The service likely needs this so a configuration that once sat at 0644 ends up 0600 after it stores an encrypted password.

In the tests, assertions that "fresh.tmp" is absent become a check on the whole folder listing. With random names, a missing fixed name proves nothing about leftovers. The two old tests for a leftover and for foreign objects at ".tmp" merge into one table. Its four cases are a half-written file at "f.tmp", one at "f.Ab3xZ9.tmp", a directory at "f.tmp" and a symlink at "f.tmp". For each, the write now succeeds, the outside file still reads "theirs", and the object beside is still there with unchanged content. The folder then holds exactly three entries, so no temporary file of ours was left. I'll add a small names_in helper that returns the sorted filenames.

I also want a concurrency test. Four writer threads each replace a 256 KiB file 25 times with their own fill character while a reader loops. The reader counts any read of the wrong size, or with more than one character, as torn. The test expects zero failures, zero torn reads and a final folder containing only "f". One more test passes 0600 over a 0644 file and checks the resulting mode.

Elsewhere, the configuration tests that look for "pellimoravin.json.tmp" need the same treatment. They should list temporary names matching the configuration's prefix and the ".tmp" suffix instead, and check that other writers' files survive a write. The multi-process tests that kill writers part way belong with that config-level work, not here.